The composition code and every program and test that wires the controller still speak of "Parts": AppParts, AppPartsPtr, wire_parts, and "Part" in comments. We want them to say "features" throughout, so the code reads consistently and newcomers are not confused by an unclear term.

Right now the composition header declares AppParts, its deleter AppPartsDeleter, the AppPartsPtr alias, and wire_parts(MainController&). wire_parts registers every Part's handlers with the controller and returns an owner that must outlive the window. This in-memory program test holds the owner in a member named parts. It creates it right after the MainController and resets it in the destructor after request_close and before the controller. The Qt main, the Qt program fixtures, and the import timing helper follow the same pattern.

The fix is a rename only. I am not changing behaviour or ownership order. In this file that means the member type, its name, the wire_features call, the reset in the destructor, and the header comment. The definition in composition.cpp and any other callers probably need the same rename, or the build breaks. The existing tests already cover the wiring. Passing compilation and unchanged results is the check, so no new test is needed.